The test helpers fall short in long-running and crash-recovery tests. An event-stream reader that stays open for hours keeps every event it has received, so its memory grows without bound. Tests also cannot tell whether a database file is still sound after the process was killed. Sockets opened by the helpers can leak into child processes started later, such as a broker or socat, and stay open after the test has dropped them. Tests need a way to drain events while keeping a running count, a way to check a database file's integrity (optionally rolling back a killed process's leftovers first), and sockets that child processes do not inherit.

EventReader keeps every event in events_, with a matching timestamp in times_, and Count only reports events_.size(). For soak tests that stream for hours this only grows. I want a draining call, Take, that swaps events_ out under mu_, clears times_ and adds the number taken to a new taken_ counter. Total then returns taken_ plus whatever is still pending, so callers that poll totals keep working. Count and WaitCount still look only at pending events. That is a semantic trap: after a Take, waiting for Count to reach n means something different. Callers that drain should switch to Total, and a test should pin down that Total stays monotonic across Take calls.

The reader's socket is created without close-on-exec. If a test later spawns a broker or socat, the child inherits the fd and keeps the connection alive after we close it. So I add SOCK_CLOEXEC at creation. This matches the slave helpers, which move to accept4 with SOCK_CLOEXEC and set FD_CLOEXEC on their listening fd. Setting the flag at creation avoids the gap a later fcntl would leave.

For crash tests I add IntegrityCheck, which runs PRAGMA integrity_check on a path and joins all result rows with "; ", so a sound file gives "ok". By default it opens read-only so the check does not disturb the file. With recover it opens read-write, so SQLite can first roll back what a killed process left behind. An open failure returns sqlite3_errmsg, or "cannot open" when no handle was made. The handle is closed in every case, and exec errors come back as text rather than aborting. The file now includes sqlite3.h, so the test library probably needs to link sqlite3, which I still need to check in the build.